Reading keyframes looks up each named member on every object, even when consecutive keyframes list the same keys. We want repeated reads of objects with the same key list to reuse where each key sits, and to give exactly the same results as a lookup by name.

KeyframeKeys::Resolve walks a static table of member pointers and names and fills each ResolvedKey through checked::resolveKey. Members is being reworked so it can remember, in a per-key-list layout, where each key sits in the object's key table. It does this by comparing the raw key bytes against the bytes it saw last time. A layout keeps one slot per key, and findNew indexes that slot by key.entry. So every ResolvedKey needs a stable, distinct slot number, and Resolve is where the keys come into being. I number them in table order as I resolve them. That is simpler than keeping a separate index list that can drift from the table.

The slots live in a fixed-size array of MemberLayout::ENTRIES. I add a static_assert so that adding keys past that size fails at compile time rather than writing out of bounds. KeyframeKeys also gets contentLayout and meshLayout, which the keyframe readers probably still need to pass to Members. The test should read objects whose key lists match, grow, shrink, are empty, or are too wide to hold. It should read them twice through one layout and check that every result, including reports and absent keys, matches a lookup by name.